The report command's PDF conversion has no user control over how long it may take, so a large report can be cut off or a hung converter can stall a script. I want a way to set the conversion time limit from the command line, shown in the usage text.

The help entry for `report` in kCommands lists `--pdf FILE.pdf` but says nothing about a time limit. In RunReport the conversion wait comes from the document's total row count through PdfTimeoutMs, which a user cannot override. For a slow machine or a very large protocol that guess may be too short. I am adding a `--pdf-timeout SECONDS` option that is only meaningful together with `--pdf`. A value must parse as an integer from 1 to 86400, or the command returns a usage error. When the option is absent, the size-based default stays.

The help string needs to nest the option inside the `--pdf` bracket so the dependency is visible. The same run also normalises `--out` to a .docx name with a notice and prints the document notes, though those changes do not touch this text. Tests should check that 0, 86401 and non-numeric values are refused and that a valid value reaches the converter's wait in milliseconds.